The fuzzer's XML round-trip check still runs on values that expand to about 4 MB of XML. At that size a single input can take long enough to exceed the fuzzer's time limit on a busy machine, which produces false timeouts. The check should only run on values small enough to stay well within the limit.

Right now kMaxExpandedForXml is 1 << 22, which lets the round trip (write to XML, read back, check) run on values up to about 4 MB of XML. The comment justifies this with a sanitizer timing of about 20 s for a million values. That bound does not account for the fuzzer's time limit on a busy machine. An input near 4 MB takes about 2 s of CPU on its own, and on a loaded machine that pushes it past the fuzzer's per-input time limit. Those timeouts are reports about the harness, not about the code under test.

The simplest fix is to lower the bound to 1 << 20, about 1 MB, and extend the comment to record both measurements so the choice can be traced. I'm keeping the gate as a single size threshold rather than making it time-based, because a time-based gate would make fuzzing runs non-deterministic. The cost here is that large inputs no longer get their round trip checked, but the rest of the harness still exercises them. Wherever this constant is compared against an estimated expanded size still needs a look, to confirm the comparison is against the same units. A test worth adding would feed a value just over 1 MB of XML and confirm the round trip is skipped quickly.